The text cache's disk budget is measured in file sizes, but a short text stored on disk uses at least a whole block of space. A folder of many small texts can therefore take far more space than the budget allows, while the cache reports only the sum of the file lengths. The budget and the byte counts the cache reports (its disk usage and what clearing the disk frees) should reflect the space the files actually take. Then a budget set by the user really limits the space the cache occupies.

Right now the cache lists its disk entries by lstat and records each entry's size as st_size. Both eviction against the budget and the totals returned by diskBytes and clearDisk add up those sizes. So a 40-byte text counts as 40 bytes, even though the file system probably gives it a 4 KiB block or more. I want each entry to count as st_blocks times 512. There is one exception: some file systems report fewer blocks than the size, for example with compression or inline data, and there I take the size. Taking the larger of the two means the budget is never undercounted. I prefer this to rounding the size up to st_blksize, because st_blocks is what the file system actually reports.

This breaks the existing eviction test, which depends on exact file lengths. It expects diskBytes of 80 after storing two 40-byte texts under a budget of 100. It sets a budget of 30 to show that a text larger than the budget is dropped, and it expects clearDisk to return 40. Block size differs between machines, so the test cannot hard-code any of these numbers. Instead it should store one text first, with no budget set yet, and read diskBytes to learn what a single entry costs, checking that this is at least 40. It can then set the budget to two and a half entries and check that two entries fit and a third evicts the least recently used one. Half an entry's budget should keep nothing on disk, and clearDisk should return exactly one entry's usage.

This test assumes that every 40-byte file takes the same space, which seems reasonable within a single temporary folder. It also relies on leftover files and the budget comparison being measured on the same on-disk scale. Any other caller that prints or compares these byte counts still needs a look, because they now mean blocks on disk rather than text length.